Opening a window from a skin layout builds every widget in the file right away, the contents of every tab page included. It also recursively fills each tagged placeholder with its sub-layout, down to a fixed include depth. Big layouts with many tabs pay for pages the user may never open. The view also fills placeholders by tag on its own, apart from the control model's choice of sub-layout. What is wanted is that tab pages and placeholders start out empty and get filled only when the view needs them, with each placeholder getting the sub-layout the control model chose for it.

Today `LoadLayout` calls `LoadWithIncludes`, which reads the file through the skin, hands it to `QUiLoader::load`, and then walks every child widget. For any widget with a "tag" property it asks `SubLayoutForTag` for a file and loads that recursively into the placeholder inside a zero-margin `QVBoxLayout`, stopping at `kMaxIncludeDepth`. Everything is built up front, tab pages included. The loader also holds only a `const Skin&`, so it cannot outlive the skin it was made from. That matters now, because the loader has to stay around after the window is created in order to build pages later.

I plan to split the work up. `LoadFile` loads one file, and everything goes through `LoadText`, which first runs the XML through a tab-page splitter. The split layout is what Qt loads. The pages' own XML is set aside in a `set_aside_` vector, numbered from its current size so the numbers stay unique across files. `FillPlaceholder` loads a named file into a placeholder. `FillPage` loads a page's set-aside text back into it and clears that slot, so a second call returns nullptr. `HoldsSetAside` lets the view ask whether a page is still waiting. Both go through one shared helper that lays the contents edge to edge and keeps them hidden until the caller has bound its controls and shows them.

The tag lookup leaves the loader completely. The view decides which file a placeholder gets from the model's "layout" attribute, so the view and the model can no longer disagree and the depth limit is no longer needed. The loader takes `Skin` by value and moves it in. The view has to own it through a unique_ptr and bind level by level, building the pages that hold a control's ancestors from the outside in.

Tests should check the following:
- A loaded file exposes its widgets while its tab pages are empty.
- A page keeps its own properties, such as the toolTip, while its children are set aside.
- A page with nested tabs fills only one level at a time.
- A page that holds only a placeholder, or nothing at all, works.
- Filling a page twice yields nullptr the second time.
- The existing check that no Designer plugins or QtQuick/QtQml libraries get mapped still passes under the new `LoadFile` name.